When two operations land in the same second, they share one history folder. The second operation skips its backup copy of a dictionary if a file with that name is already there, so the earlier contents it replaces are lost for good. Both copies should be kept.

Right now `keep` builds a history folder named from the timestamp plus a suffix, and writes each file's raw contents under its plain name. If something with that name already exists, it skips the file. That guard was meant to stop a second save from overwriting the pre-first-save copy. But a second save, or a delete after a re-create, can hold different contents. Skipping then throws away exactly the state the user would want back.

My plan is to keep the plain name when it is free. If it is taken and the stored copy already has identical bytes, writing again is pointless, so I skip. Otherwise I try "stem (n)ext" starting at 2, and check each name the same way. I keep using `symlink_status` so a dangling link still counts as taken. Tests should check that a same-second save leaves both "A.txt" and "A (2).txt", and so does a same-second delete.